Several test files each carry their own copy of a helper that spins the event loop until a condition holds or a time limit passes. The copies have drifted apart: they poll at different intervals, and one skips the loop when the condition already holds while another does not. I want one shared helper that all these tests use, so waiting behaves the same everywhere and fixes happen in one place.

In this file, `runUntil` builds a `QEventLoop` and a `QTimer` that polls every 5 ms, and quits when `done()` holds or the `QElapsedTimer` passes `ms`. Unlike the copy in the network test (2 ms) and the table-controller `waitUntil` (1 ms), it has no early `if (!done())` guard, so it always enters the loop at least once. That copy explains why `QTest::qWaitFor` is not used: it sleeps 10 ms between checks, which is longer than a whole step of a table that does not wait. So I will not switch to `qWaitFor`. I will lift the table-controller version, with its 1 ms interval and early-return guard, into a shared testing header under `halbeet::testing`. Each test then pulls it in with a using-declaration and drops its local copy. The 1'200'000 ms limit here still fits in `int`.

In this file, `QEventLoop` goes, but `QElapsedTimer` stays because the test body still times itself with `clock`. `QTimer` stays too. One thing still needs a look: the header is included after the `.moc` line, yet the using-declaration sits near the top. I need to make sure the declaration is visible before that point, or the file will not compile. The existing test should still pass: it must reach more deals than `deals` before the limit, with no problems.